Each agency slip kind lists boxes whose amounts get copied onto the return's slip, and each box names a field on that slip. If a name is misspelt, the copy is silently refused at runtime. Add test coverage to the existing test class that catches any box naming a field that doesn't exist, or isn't an amount field, on the slip type for that kind.

Every AgencySlipKind in agencySlipKinds() carries a list of SlipBoxRow entries, and rows with a targetField are meant to copy into a field of the slip object for that kind. Resolving the name happens by string lookup, probably through findField, so a typo or a field of the wrong type only shows up when the copy is refused. The test class already checks something similar for options: every group.optionField must resolve to a CBoolField via findField. I want the same check for slip boxes.

For each row with a targetField I allocate the real slip object with CFormFactory::AllocSlipData(ENUMTYPE_SLIP(kind.kind)). I hold it in a std::unique_ptr so it is freed even when a QVERIFY2 returns early. Then I assert that the allocation worked, labelled with kind.element. I also assert that findField(box.targetField) casts to CFloatField, labelled with the field name. Rows with no targetField are skipped. A counter has to end above zero, so an empty table or a run where every row is skipped can't pass without checking anything. This needs the form factory header and <memory>.